When the daily rule switches, for example when the last schedule section is removed, the daily schedule's pending runs get lost or repeated. A postponed daily run should carry on. An occurrence already cancelled or started within the same minute must not come back under the new rule.

Today TimedActionPlan knows entry 1 as one entry among many, except in StopSchedule. Its runs carry `run.entry` with number 1. StopSchedule drops them and DropEntry removes an entry's runs. When the daily schedule stops being an entry, because the rule goes from occurrences to every-tick, nothing turns entry 1's runs into daily-schedule runs. So a postponed countdown either disappears or runs the stale entry action. The every-tick rule also has no memory of which minute's occurrence the other rule already took, so a cancelled run could fire again in that minute.

I'm adding ReleaseEntry(number), which clears `entry` on matching runs. It covers queued runs, joined runs and the countdown lead. It then resets `ownEntry` and recounts from the last tick, so those runs fall back to the configured action. I'm also adding TakenMinute/TakeMinute over `startedMinute_`, so Agenda::SetRule can carry the taken minute across the switch. Dropping and recreating the runs would lose postponements, so I'm not doing that. Tests switch the rule at 23:01 after a postpone and after a cancel. They pin down that the postponed run still fires and the cancelled run stays gone.